The duplicate check before an upload is slow on large catalogues and does not match the log file. When it merges the rows it read from the log file with the in-memory state, it skips every loaded record's file row, even one that has not changed. It also scans every in-memory record as if none were in the file. The check should trust the file for records untouched since it was read, and take from memory only what changed since, so it stays correct and scales to tens of thousands of records.

Today DuplicateCheck starts a worker that reads log rows from the file off the main thread. Back on the main thread it calls findLoggedUploads on the context, once after sizes are measured and again after hashes are computed. That function drops any file row whose key is in m_assetsById, on the theory that a loaded record speaks for itself. It then walks all of m_records and reports matching assets from memory. So every loaded record is treated as newer than the file, and every record in memory is examined even when the file already holds exactly what it says. With tens of thousands of records, that is wasted work.

The better test is whether a record changed after the file was read. ManagedObject::changeClock() gives a monotonic point. Before each m_pool.start I store it in m_readSince, so there is one capture before the size pass and a fresh one before the hash pass, because each pass's worker reads the file again. I pass m_readSince into findLoggedUploads as a new since argument. There, a file row is skipped only if its loaded asset reports changedSince(since). The record loop skips records that have not changed since. Records not yet saved should count as changed, which the header comment now promises, but I still need to confirm that changedSince actually behaves that way. Deleted, cleared and deleting-log filters stay as they are.

The header comment and the new member need to say what the clock value means. A test should load a record, leave it unchanged, and check that it is found exactly once through the file row. It should also modify a record after the clock capture and check that the in-memory version wins and the stale file row is dropped. Finally, an unsaved new record should still be found.